At start-up, when news download is configured, the program makes the folder where downloaded pictures are kept, under the data folder's Backup folder. If another user has put a symbolic link in that Backup folder's place, the program follows it and makes folders wherever the link points. It should refuse to follow such a link and make nothing there. It should tell the user, in a message box, why the pictures could not be written. Start-up should then carry on to the main form and not stop.

Today DownloadNews loads the FTP options and, if there are any, takes PristineFolder and calls fs::create_directories on it before it starts the NewsDownload. create_directories resolves symbolic links, so a link owned by someone else standing where Backup should be is followed, and the folders get made inside the target. If that call throws, the exception probably escapes DownloadNews and may break start-up.

I want to make the folder through sys::MakeFolders from the output_file module, which probably already refuses links owned by another user and throws sys::OutputError. I catch that error in DownloadNews and let the download go ahead. Each picture's write should then fail with its own reason, and that reason reaches the user as the last message box. I prefer this to reporting the error here, because the per-picture path probably already reports it, and doing both would show duplicate boxes. It also means start-up goes on as before. I still need to check that MakeFolders does the ownership check on every path component, including Backup itself, and not only on the leaf.

The test only makes sense under root, because only root can lchown a link to nobody, so it skips otherwise. It removes Backup, puts a link owned by nobody in its place that points at an empty folder, starts up, and checks three things. The target folder stays empty. The last message box contains "a pasta <Backup path> é uma ligação simbólica de outro usuário". The form TTramelquin00Sbr_0 still exists.